Failures in the logic are reported in several unrelated ways. Opening a movie returns an optional record holding a path and the system's reason text, loading a picture returns a bool, the BMP writer throws, and the palette reader uses its own error enum. Failure should be reported one consistent way, with a code the program can branch on and a message the user can read. Tests should check codes instead of matching OS strings.

Right now the scanner tests call loadfile3 and treat the returned optional as a failure record. An empty optional means success, and on failure they read failure->path and failure->reason, comparing reason to literal strings like "No such file or directory" and "Is a directory". Matching on the system's text is brittle, and the inverted sense, where has_value means failure, reads badly next to loaders that return true on success. Once everything returns a single Result type holding either a value or an Error with a code and a message, these tests can assert on ErrorCode::NotFound and ErrorCode::IsDirectory and drop the string checks.

The successful scan becomes ASSERT_TRUE(scanned), with scanned.error().message streamed only when it fails. The missing-file and directory cases must still leave host events and the core log unchanged. The path check goes away, since the error no longer carries a path. loadfile3 probably moves to the open_movie header under workflow, so that include has to be added here and in the demo and differential tests. The picture loader, the BMP encoder and the palette tests need the same conversion.